The REALITY client's failure cases have no tests, and its TLS errors read badly. The text repeats the TLS client's own kind after the core has already named it, for example "tls: handshake failed:" following "TLS: рукопожатие:". A failure can also be labelled handshake or record by a check that may not match what really failed.

Wanted:
- one clear core-worded message per failure;
- a wrong key or short id gives a fallback error after a browser-like site visit;
- hostile servers end only their own connection;
- bad settings refuse the config, naming the member;
- builder-shaped configs pass the connectivity probe within its own time limit.

Today tlsError wraps the client's error as the core's ErrTls, keeping both kinds matchable. It picks a phrase: certificate not accepted, peer alert, downgrade, or otherwise "запись" or "рукопожатие" depending on whether the session was established. It then appends e.Message() in full. The client's text already starts with its own kind, such as "tls: handshake failed: tls: record too long". So the message names the kind twice, once in Russian and once in the client's words. Users see noise, and tests that look for a specific phrase have to match the duplicated form.

I want the phrase to come from a small table of kinds: ErrCertificate, ErrPeerAlert, ErrDowngrade, and ErrHandshake as a catch-all. For whichever kind matches first, I strip that kind's own message plus ": " from the front of the detail, but only if the detail really starts with it. If the prefix is absent, the detail stays whole, so nothing is lost. An error matching none of the kinds keeps the old handshake-or-record wording and its full text. Wrapping stays WrapAs(ErrTls, e), so Is() still finds both the core kind and the client kind.

The second issue is which word to use. The engine passes c_->Established() at the moment Feed fails. That asks the client's state after the failure, which need not describe what failed. I would rather track it myself: an opened_ flag, set only after a Feed call succeeds and the client reports it is established. A failure inside the Feed that completes the handshake then counts as a handshake failure, and anything after counts as the session's, called "запись". The fallback path keeps its place after this, so the spider's visit still finishes before we give up.

The test file is where most of the work goes. For a wrong public key and for a wrong short id, the flow must fail with ErrRealityFallback and ErrTls, and its message must include "TLS: REALITY: ответил настоящий сайт". The test server's log must show exactly three lines:
- the site got the spiderX path over h2;
- it saw an iPhone Mozilla user agent;
- the site connection ended.

Those three lines and no more pin that the site sees nothing else after that visit, such as a VLESS request or a proxied session.

For hostile servers I route port 1 to a bad outbound and everything else to a good REALITY server, and keep a 4 MiB download open through the good one while the bad flow fails. The cases are a temporary certificate signed with the wrong key, an alert, an oversized record, and a stall under a 2 s handshake limit. Each needs its exact message fragment and its kind, and the download must still arrive whole and match the pattern. The oversized and alert expectations are where the prefix stripping shows. I still need to confirm the client's actual kind messages match what the table strips.

Config refusal covers:
- a malformed public key;
- a short id that is too long, and one that is not hex;
- an unknown fingerprint, for both realitySettings and tlsSettings.

Each must be refused as ErrBadConfig, and its message must name the member path. Last, a probe helper mirrors the dialer: a generate_204 request through DialTcp, reading the status line under its own deadline. It must pass for tcp-reality and ws-tls configs and fail against a stalled server at 1 s, well before the 60 s handshake limit.